A window whose geometry was stored just below where its title bar sat (for example a list window at top 23, as tall as the screen allows) gets pushed up when reopened, until its title bar ends up off the top of the screen and the user can no longer grab it. Fitting a window to the screen should keep the whole framed window, title bar included, on the screen. A window nobody has placed yet should still only be resized, and its placement left to the window manager.

Today TGF::fitToScreen shrinks the available screen area by a fixed 8 pixels on the right and 32 at the bottom as room for the frame. It then builds a rectangle from form->pos() and the clamped size, and pushes it left and up until it fits. That reserve sits entirely at the bottom-right, so nothing stops the client area from reaching the very top of the available area. A window stored just under its old title bar and as tall as the screen allows gets moved up, and its title bar leaves the screen. It also mixes pos(), which is the frame position once the window manager has framed the window, with a size that is the client size.

I'll compute the real frame margins from geometry() against frameGeometry() and remove them from availableGeometry() with marginsRemoved, so the client rectangle is clamped inside the area the frame leaves free on every side. Before framing, the two rectangles are equal and the margins come out null. In that case I assume a frame of 4 pixels on the sides and bottom and 28 at the top. I'll position with geometry().topLeft() and apply both size and position at once with setGeometry. A window without Qt::WA_Moved has no position of its own, so I only resize it and let the window manager place it.

In the tests, the list-window data needs a row at 133,23 sized 700×736 that checks the frame stays inside the available area and the stored height is kept. A separate test uses a bare unframed QWidget: its top must stay at least 20 pixels below the available top, its bottom must stay inside, and its left must remain 133. The test file then needs the gf_ui.h include.